The varnex command-line tool's per-command summaries and help texts, and some of its error messages, are hard-coded English strings. Because of that they cannot be translated, unlike the rest of the program's messages. All of this user-facing text should go through the message catalog so it can be localized. The test that checks every message table must also cover the help text.

Commands such as info, verify, list, sign and demo pass literal English to VARNEX_COMMAND for their one-line summary and their longer help. They also hand literal strings to UsageError, for example "no file to describe", and demo uses perror. None of this reaches the translation machinery. I am moving the help text into a separate table under msg::cli_help and the short errors into msg::cli. Keeping help apart from the existing cli table keeps the long multi-line entries away from the terse errors.

The catalog test keeps a list, kTables, of every subsystem's table and fails until a new table is registered there. So the test has to include CliHelpMessages.h and add msg::cli_help::kTable to that list. The test should then pin down that every help message exists in the catalog. The rest of the test machinery probably needs no change. Apart from the added msg::cli_help::kTable entry, the reflowed initializer is only formatting.